On a first start, when no orvane.ini exists yet, the main window goes straight into loading and starts contacting a receiver that the user has never chosen. It should instead ask for the receiver before anything is contacted. If the user cancels that question, the program should end quietly and write no settings file. Later on, users should be able to re-check or change the receiver through a "Check Connection…" item in the File menu. Without this, new users meet failed requests against a default address and have no obvious way to fix the connection.

Today main builds the MainWindow, hooks up the dialog owner and the player surface, and then calls load() and show() straight away. Nothing checks whether settings exist. A brand-new install therefore loads the channel list from whatever default receiver the settings hold. The connection logic (probing the box, asking the user, saving the address) lives in ReceiverSetup. ReceiverSetup needs the window, the transport, a ServiceProbe, the dialogs, the settings, the channel table, and callbacks to save settings and to update channels. WindowServices gets a probe member, and main passes transport a second time, which suggests the transport also acts as the service probe.

I'll add askForReceiverAtFirstStart(), which main calls before load(). If the ini file already exists, it returns true. Otherwise it runs m_receiverSetup->firstStart(). On cancel it sets m_life to Life::Closed, because nothing was loaded and so nothing should be saved when the window is destroyed, and it returns false so main returns 0. I prefer this over doing the check inside load(). Keeping it separate lets main end the program before the window is ever shown. It also keeps load() free of UI decisions. The checkconn menu action calls m_receiverSetup->check() through m_modes->withDialog, the same way other modal dialogs are wrapped, probably so fullscreen and always-on-top are handled.

Tests need the fake dialogs to answer questions: a queue of answers where an empty queue means No, plus a log of the questions asked. The fake transport needs to record every URL requested. One test should show that a cancelled first start contacts no URL and writes no ini. Another should show that an existing ini skips the question entirely. A third should show that Check Connection probes the box and saves on success.